Refreshing a document's automatic values gives its caller no outcome. When another program holds the template file, the user sees "请关闭文件后升级该文件", which asks for an upgrade the file does not need. When a print or the preview asks for a refresh while one of the same template is already running, the call quietly does nothing, and the print may then draw a marked document with stale values. Callers need to know whether the document is up to date, failed, was held by another program, or was skipped while still marked. A held file should be reported as held.

Today both single-document overloads of Refresh_Public_Items and the many-document one return void. `guarded` keeps a set of running template keys. A call that comes back in from a window event handled during our own yield returns at once and says nothing. Any failure, including a file another program locks, ends in the upgrade message. A print job that refreshes before drawing cannot tell a skipped, still-marked document from a refreshed one. So it draws whatever values are stored, possibly old ones. The inner call cannot wait for the outer refresh either, because the outer one only goes on once the handler returns.

I want a result type with four outcomes rather than a bool, because the print path treats them differently: done, failed (upgrade message shown), file busy (held by another program, already reported), and running. The re-entered call gives running only when its document is actually marked, which it reads from the `isChange` column of `TaoDa`. If that cannot be read, for instance in an older structure without the mark, I treat the document as not marked, since there is nothing to refresh. A busy file needs its own handling in `run()`. Retrying the store through `recover()` would just wait on the lock again and be refused the same way, so nothing is stored and the marks stay. `recover()` also has nothing to do when nothing was computed. The batch overload reports a busy file once and gives running under the same rule.

The print code has to act on these results and report a busy template the same way when it opens it. The print count should pass its error back instead of swallowing it. The test for the re-entered refresh should check that an inner call for a marked document gives running, and that one for an unmarked document gives done. A call for another template should still give done, and the outer call should give done as well. I also want a test that holds the file from another connection, probably, to pin down the busy outcome and check that the document stays marked.